Pictures stored as CMYK JPEGs, of the kind Adobe's programs write, are not drawn with their true colours in documents. Adobe stores these files inverted, so a reader that takes the four channels at face value shows wrong, typically negative-looking, colours, or fails to draw anything. Such images are common in documents made from print or design material, so they should appear in the colours the author sees elsewhere. A CMYK JPEG should be drawn at the target size with its real colours, like the RGB, grey and progressive JPEGs that are already handled.

The picture renderer test already walks a table of stored formats: plain, grey and progressive JPEGs, BMP known only by name, and SVG known only by extension. Each entry gives the bytes, the expected colours at sample points in a picture split into halves, and a tolerance. Nothing in that table covers a four-channel JPEG, so a CMYK file can come out inverted or not at all without any test noticing. The renderer change that handles these files is outside this test file, and how it does so still needs a look there. Here my job is to give it a realistic input and pin down the colours.

Neither Qt nor the existing helpers such as encoded can write a CMYK JPEG, so I build one directly with libjpeg: compress with in_color_space set to JCS_CMYK and four input components into a memory destination. To mimic Adobe's inverted convention without doing any colour science in the test, I copy each RGB triple straight into the first three samples and set the fourth to 255. Read the Adobe way, a stored 255 means no ink, so the stored C, M and Y values act as R, G and B with no black added. A correct decoder should therefore give back the original halves, and the new entry can expect exactly Red, Blue and Blue, the same as the RGB JPEG rows. I expect jpeg_set_defaults with a CMYK colour space to also write the Adobe marker that decoders look for, but that is probably worth checking. The picture goes through convertToFormat to RGB888 first so that constScanLine gives tightly packed three-byte pixels whatever format halves returns.

The edge cases are mostly about resources and precision. jpeg_mem_dest allocates the output buffer with malloc, so I copy it into a QByteArray and then free it. The compressor is destroyed after jpeg_finish_compress. I keep one row buffer of width times four samples and reuse it for every scanline. JPEG compression of four channels is lossy, and sharp edges ring more than flat areas, so I use quality 95 and the same tolerance of 30 as the other JPEG rows. The sample points sit inside the halves, not on the edge.

The test should show that a four-channel JPEG is decoded, that it is scaled to the target size, and that it is not inverted. Red against Blue covers that: an inverted read would give cyan and yellow-ish colours well outside the tolerance. Adding the vector and jpeglib includes makes the test depend on libjpeg, so the test build probably needs to link it if it does not already.